Extracting archives with many small files costs more system calls per file than it needs to. Every output file takes its own duplicate of its folder's descriptor, and when stored permissions are honoured, every file is also asked for the mode it was created with, just to decide whether a more restrictive stored mode has to be applied. On large archives this adds up in both time and open descriptors. Extraction should do this per-file work with less overhead. The resulting files, their permissions and timestamps, and the handling of files committed after the engine has moved on to another folder must stay exactly as they are.

Today each TOutputFile calls fcntl with F_DUPFD_CLOEXEC on the folder descriptor it is given and keeps that duplicate in its own TUniqueFd. The comment explains why: the commit can come after the engine has left the folder. TUnzipper keeps a single cached folder in FFolder and closes it in OpenFolderPath as soon as an entry from a different folder arrives. Without the duplicate, a pending file could end up linking into a closed descriptor. Then, in FinishExtract, when fPrivilege is set and a stored mode exists, the code calls fstat on the file to learn its creation permissions, masks them with the stored mode, and calls fchmod only if the result is narrower. So every file pays one extra fcntl, one extra open descriptor for its lifetime, and one fstat in the privilege case.

For the descriptor, the folder really only needs to stay open until the last pending file in it has committed. I want to turn FFolder into a shared_ptr<TUniqueFd> and hand each TOutputFile a shared_ptr<const TUniqueFd> to the same object. FDirFd stays a plain int for the linkat and openat calls. OpenFolderPath then resets its own reference instead of closing the descriptor, so a folder stays open as long as any pending file still holds it. When the file goes straight into the extraction root (folder == rootFd), I pass null, because the root descriptor in Run outlives every file anyway. I prefer this to keeping a per-file dup because sharing costs one reference count instead of a syscall and a descriptor per file.

For the mode, the file is created with 0755 or 0644, depending on whether it is a program under fPrivilege. Both the O_TMPFILE path and the named fallback with O_CREAT apply the process umask to that mode. If I know the umask, I can compute the resulting permissions up front. Calling umask() to read it would briefly change it for other threads, so I will read the "Umask:" line from /proc/self/status once in Run, after opening the root, and keep it in FUmask. When the line is missing or /proc cannot be read, the result is -1. PrepareExtract then records Created as the creation mode masked by the umask, or -1 when the umask is unknown. FinishExtract uses Created when it is known and falls back to fstat otherwise. The fchmod condition stays the same: apply the narrowed mode only when the stored mode removes bits.

On edge cases: ProcessUmask has to parse the value as octal and mask it to 0777. Its file handle is opened with "re" so it does not leak across exec. A failed fopen or a missing line has to give -1 rather than 0, because 0 would silently claim "no mask". The order in which pending files commit relative to folder changes now matters more. The shared pointer has to be copied into the file before OpenFolderPath can reset FFolder for the next entry, and it is, because the file is built within the same PrepareExtract call.

The TPendingFile and TOutputFile constructors both gain the shared-folder parameter. Any other place that builds them probably needs the same update, and I should check for one.

Tests should pin down several things. First, files spread across alternating folders, with commits deferred, still land correctly. Second, the open descriptor count no longer grows with the number of pending files in one folder. Third, with fPrivilege and, for example, umask 022 and 077, the extracted modes match what the fstat path produced, including a stored mode that narrows and one that does not. Finally, the fallback still works when the umask is unknown.